The comment above OrvoFileImp::appendStrip is hard to follow: "a scan of a pass of three channels costs three system calls a channel" muddles what one call costs. It should state the per-row write cost plainly. The local includes should also be in alphabetical order.

appendStrip returns false, writing nothing, when a strip's offset or size does not fit its array's type. Otherwise it puts the strip at the end of the file and then fills in that strip's offset and byte-count entries. The current comment frames this as "a scan of a pass of three channels". That mixes the whole scan with the single channel and row that one call handles. It also calls the cost "system calls" and then names each of the three a positioned write.

I am rewording the comment to describe one channel's row: three positioned writes, strip first, then offset and byte-count entries. I keep the ordering guarantee, that the directory never lists a strip the file does not hold yet, because that is the invariant worth preserving. One thing still needs a look: when appendEnd_ is zero, the call goes through seekToEnd(), which probably adds a call beyond the three writes. I want to confirm the wording holds for the usual path.

Separately, I am moving the "PropertyList.h" include after "FileIo.h", so the local headers after the file's own header are in alphabetical order. Neither edit changes behaviour, so no test needs to change.